Loading large UCI config files spends too long in the lexer. Most lines are plain words or simple single-quoted values, yet each line goes through the general, character-by-character word reader. Lexing should be faster for these common lines, with identical words, positions and errors.

Right now Lexer::next runs every line through read_word, which handles escapes, double quotes, backslash continuations and mixed quoting. Most real lines are blank-separated plain words, maybe a single-quoted value without escapes, maybe a trailing comment. For those lines the general path does much more work than the line needs. I'll add a private pass, simple_line, that takes one whole line of this common form in a single scan and points words into the text instead of copying them. If the line is anything else, the pass leaves the lexer untouched and returns false, and next falls through to the general loop. That is cleaner than adding shortcuts inside read_word, because one fall-back point keeps the two readers from drifting apart.

The fast pass must give up in these cases:
- a word runs straight into a '"', a backslash or a NUL;
- a quote is unterminated;
- the last line has no newline;
- the line is longer than kMaxLine, so the "line too long" error still comes from the general path.

The constructor takes a fast_lines flag, on by default, so a test can lex the same input both ways. That test should fuzz mutations of a seed containing every construct, plus over-long lines. It should require the same words, line:byte positions and errors from both readers.